The grid's custom cell drawing still spends most of its paint time blending the glyphs of every cell's text, even though a screen shows the same texts every time it is opened. Repainting is therefore slower than it needs to be. What I want is for a cell's text, when it is drawn again over the same plain background, to come out pixel for pixel as the style's own item delegate would draw it, but faster. This should hold for every alignment, for default and custom text colours, and for different fill colours. A test should guarantee it.

Today DessinCellule draws a cell as QStyledItemDelegate would. It lays out each text once and then draws the cached glyph runs with drawGlyphRun every time the cell is painted. It already hands cells that are shortened, wrapped, selected or current back to the style's delegate. The costly part that remains is the glyph blending itself. My plan is to keep, for each text, the pixels its glyphs produce over the plain colour beneath the cell, and to paint those pixels with drawImage when the same text comes up again. The cache key has to cover everything that changes those pixels: the text, width, alignment, text colour, background colour, image format and the painter's render hints. The cache is per font, limited to a few thousand entries, and follows the existing ParPolice pattern used for laid-out texts and widths.

The risk is that the copied pixels stop matching a real draw. So I only use a copy under strict conditions. The painter must be drawing onto the view's own viewport, and the row must not be an alternate one. The cell must sit on the view's plain fill, at whole pixels, on a device with one pixel per point, and its ink box must lie inside the cell. In every other case I fall back to drawing the glyph runs. The background colour belongs in the key because a yellowish Base must not reuse pixels that were blended over white.

The test needs to pin down that both the first paint, which fills the cache, and the second paint, which reads from it, are byte-identical to a grid using a plain QStyledItemDelegate. It covers left, centre and right alignment, a default and a custom foreground colour, and text with a euro sign. The fill colours run white, then pale yellow, then white again, so that a cache entry from one background cannot leak into another. The test calls oublieMesures first so it starts from an empty cache, and it grabs the widget twice to exercise the second paint. I also need to add an include for QStyledItemDelegate.